Some statements in `TarvelApp::openFiles` run past the line width the rest of the sources now keep, and the same is true in several other files. That makes review diffs noisy and the code harder to read side by side. The wanted outcome is that these lines wrap the way the rest of the sources do, with behaviour unchanged.

In `TarvelApp::openFiles`, two statements are too long. The first is the early return after `tape::Console::readCaptureFile` fails, which sits on the same line as the `if`. The second is the `spec.buttons` initializer, which packs two translated labels onto its first line. Both work as they are. Only their layout is out of step: the neighbouring code keeps to a narrower column limit, and the same kind of rewrap is going on in `Program::openFiles`, the compare-with-file panel, `usbControle`, `AppDelegate`, and elsewhere.

I'll put the `return false` on its own indented line under the `if`. I'll also list the three button labels one per line, aligned under the opening brace, matching the sibling `Program::openFiles`. I'm not restructuring anything: the order of the labels must stay add, replace, cancel, because the answer check `answer != 0 && answer != 1` depends on it. No test is needed beyond confirming that the build still succeeds and that the open-mode alert still offers the same three buttons.